A tool's picture speaks and shows English even when the user has picked another language. The figure's title, the reasons a number cannot be drawn (empty, not a number, infinite, too large), the field names in those reasons, and the "nothing" and "too far apart" lines all stay untranslated. They should follow the user's language, like the rest of the tool window.

Right now Fields::caption returns the template's raw const char* caption, and figureOf copies it straight into the figure's title. Fields::number puts the control's raw name into field.name. whyNot then builds English sentences by concatenating that name with " is ", the text in curly quotes, and a fixed tail. Nothing here knows the language, so every word in the picture is English. The window does not yet own a ToolWording built from its context, and the picture code has no way to reach one.

I will pass an optional const Wording* into Fields, defaulting to null so that existing callers and core tests keep the words as written. I will add a say helper that fills "{}" placeholders through wording::fill. Whole sentences marked with N_ suit translators better than fragments joined together, because word order changes from one language to another. Each FieldNumber keeps the wording pointer so whyNot can translate by itself. The empty case has to stay a separate pattern, because it has no quotes. caption should return std::string, which means any caller that expects const char* needs a check. figureOf also has to run the figure's nothing and tooFarApart lines through say. A UI test should press each button in another language and confirm that no English word is left in the steps, the message boxes or the picture.